If a splitter drag is interrupted before the mouse button comes up, the splitter stays stuck mid-drag. This happens when a dialog appears, the splitter loses focus, or it is hidden. The outline bar lingers, and a later release can move the panes unexpectedly. An interrupted drag should simply end: the outline disappears, the panes stay where they were, and the next drag works normally.

Today TRzSplitter keeps its drag state in dragging_ and shows an outline that follows the mouse. The panes only change on release, which HandleBarMouse handles. That relies on the press-time mouse grab lasting until the release. When a dialog comes up and takes the focus, the splitter never sees that release. So dragging_ stays set and the outline stays painted.

I'll add a CancelDrag helper. If a drag is in progress, it clears dragging_ and hides outline_; otherwise it does nothing, so calling it when no drag is active is harmless. focusOutEvent and hideEvent overrides call it, then hand off to QWidget. The class comment needs a sentence about this. I'm not rerouting through the release logic, because that would commit the position; a cancel must leave the panes alone.

The test presses on the bar, moves, then shifts focus to a line edit. It checks three things: the panes still sit at the old split, the outline pixel now shows the lower pane colour, and a stray release afterwards changes nothing. A fresh drag must still move the bar.